The XML readers and writers still call channel setup with bare numbers and booleans, such as a refresh mode of 1 or a renumber flag of true. They lean on temporary compatibility overloads. Callers should say which refresh and which routing they mean, so that the overloads can go and the code reads clearly.

In buildClip, the FCPX reader calls pClip->updateChannelSystem(1). It then calls channels.init(layout, true, 0) when it reads a clip's "srcCh" list. Both calls go through shims. The uint8_t overload of updateChannelSystem casts the number to ChannelRefresh. The bool overload of init maps true to ChannelRouting::Renumber. The comments on both shims say they stay only until the XML code names the refresh and the routing. So the fix is to spell out ChannelRefresh::WhenUnset and ChannelRouting::Renumber here. I am assuming that 1 means WhenUnset in the enum; that needs a check against the enum's values. Keeping the shims and only adding comments would leave the ambiguity in place.

The other FCPX writer paths, the FCP7 reader and writer, and the tests need the same rewrite. The literal layouts 4 and -1 in the FCP7 reader also become the named constants kMonoLayoutId and kNumberedLayoutId, and their values need checking. Then both overloads can be deleted from the headers. With the shims gone, any caller I miss stops compiling. Behaviour should not change, so the existing round-trip and writer golden tests must still pass unchanged.